The copy of the plug-in state that other threads read (for saving, presets and the like) writes the latest parameter values into the tree with its own copy of the rules, and it keeps its own list of parameters. It should write values exactly as the parameter state does, over the same parameters in the same order, so the two cannot drift apart.

Today the StateForOtherThreads constructor builds its own parameters array by walking processor.getParameters() and keeping whatever dynamic_casts to RangedAudioParameter. In copy(), for each parameter it finds the child whose "id" matches, converts the latest normalised value to plain, and sets "value" if the child is valid and the stored float differs. ZephValueTreeState::writeHostChanges does nearly the same thing, but it also requires the child to have type "PARAM" and to already carry a "value" property. So the snapshot can write where the framework would not, and the comment claiming to match the flush is only a promise. I'll move the shared rule into a static ZephValueTreeState::writeValue that works on any tree: without undo, and only where the value differs. Both writeHostChanges and copy() will use it.

Rather than keep a second list, I'll have StateForOtherThreads hold a const reference to the parameter state's list, exposed as rangedParameters(). The member becomes a reference, which means apvts must already be constructed with its list filled before StateForOtherThreads is built. That ordering needs a check in the processor's member declarations. The latest array is still sized from parameters.size(), so sizes stay consistent. A test should pin down that a copy from another thread matches copyState() after host automation, and that a PARAM child without a "value" property is left untouched.